In the modify sheet, for both an open position's brackets and a pending order's edit, a price field is marked only when its text is not a price at all. If I type a take profit below a buy's price, or a stop loss above it, or a pending price off the grid or outside its limits, nothing shows at the field. I only learn what is wrong when I press Modify. The quantity field already flags such problems as I type. The price fields should do the same, and the mark should give the same reason Modify would give, so I can fix the entry before sending.

Today markPrices builds a TradeEntry for each of the three price fields: the order price (used only for a pending order), the take profit and the stop loss, each counted only when its box is ticked. It passes each to markField with its text key, so the only thing caught is text that does not read as a price. The bounds a bracket must keep against the entry price, and the grid and limits of a pending price, are judged by the order rules only when Modify sends. The quantity already gets a live mark through markQuantity. The price fields have no equivalent.

The order rules are the only place these bounds live. I don't want to copy them into the GUI. Orders is getting checkPositionBrackets and checkPendingOrderEdit, which validate the request without sending and without raising orderRefused. So from markPrices I can ask the rules what they would say about the edit as typed. The refusal comes back as a key. modifyFieldOf maps the grid, limit and bound keys to Price, TakeProfit or StopLoss, and returns nothing for a refusal of the whole edit. I put this in a new ruleRefusal. It returns the field and the text Modify would show: refusalText, or the key when the text is empty. markPrices then marks that one field with markEntry and the theme, and every other field keeps its plain markField mark. Reusing the refusal text is what makes the tooltip equal to the button's refusal, which is exactly what the user sees on pressing Modify.

Several edge cases need care. I consult the rules only when every field reads as a price, so a malformed field keeps its own mark. A ticked field left empty returns no rule refusal, because the button already names that case. For a pending order the quantity must read and the price must be non-empty, otherwise there is no request to check. With no client, or while the sheet is hidden, nothing is checked. An unticked bracket is passed as an empty optional, meaning no bracket. Since the rules answer only one refusal, only one field can carry a rule mark at a time.

The marks also have to follow what the bounds depend on. A bracket's bound moves with the quote and with the record, so refresh calls markPrices once the record is found again. When the record is gone, refresh closes the sheet and must return before marking, so I give it braces and an explicit return. A pending order's bounds are checked together with its quantity, so the quantity combo's editTextChanged now goes to a lambda that runs UpdateValueFields and then markPrices. I need <algorithm> and <iterator> for all_of, begin, end and size, and the entry_marks header for markEntry. The header declares ruleRefusal with <optional> and <utility>. The fake Orders in tests needs the two new overrides.

I'm avoiding the button's own refusal path. That path goes through answer, which emits orderRefused, and that event must not fire on every keystroke. That is why checked drops the event and leaves the refusal to the caller alone.

The test opens modify brackets on position 300001 and ticks both boxes. It expects no tooltip on the defaults. Then it types a buy's take profit below its price and expects a non-empty tooltip equal to what the Modify button refuses with, and no request waiting. Restoring the old text must clear the mark. A stop loss above the price must get its own mark, different from the take profit's, and again equal to the button's refusal.